Workers can post messages to a window from any thread, but they cannot send one and wait for the answer. Today `ui::SendMessage` is documented to be called only on the target's own thread. A worker that needs a window's reply has no supported way to get it. Cross-thread sends should run the handler on the window's thread and hand the result back to the waiting worker. This must also work while that thread is inside a modal dialog's nested loop. A window destroyed before it handles the message must release the worker with 0 rather than leave it hanging.

Right now `SendMessage` delivers at once by calling into the target directly. The header says to call it only on the target's own thread. Called from a worker, the window's handler would run on the worker thread, racing whatever the window's thread is doing. Nothing stops that, and nothing in the tests exercises it. Code being moved onto workers probably wants to ask a window something and use the answer, which mirrors what the desktop's send semantics give.

The semantics I want are narrow. On the target's own thread the call stays direct. From any other thread the `MessageEvent` goes to the target's thread through its event queue, and the caller blocks until the handler has filled in the result. Routing the real `MessageEvent` keeps one path into `event()`, so `ui::Window` and plain QObjects that handle messages behave the same whether a message is posted, sent locally or sent across threads. The catch is that the target's thread must keep dispatching. That includes nested loops such as a modal dialog's `RunModal`, and it must never block on a thread that may be sending to it. I'll spell that out in the header.

The awkward case is the window's lifetime. If the target is deleted while the event is still queued, the handler never runs and the caller would wait forever. Qt discards a deleted object's pending posted events. So the waiter should probably be released from the event's own destruction, not only from its handling: a shared completion state that the event signals either way. The worker then gets 0, the same answer as "nothing handled it". The target must still exist when the call is made; I'll document that rather than try to guard it.

The first test runs two workers sending 50 messages each to a `RecordingWindow`, in two variants. In one, the main thread just waits in `qWaitFor`. In the other, it sits in a modal dialog started through `SetModalHook`, and the last worker to finish queues `EndDialog(IDOK)` to close it. Each message carries its index as wParam, and the window's reply is expected to be twice that. Every answer must match, and every received message must have been handled on the window's thread. The count must be exactly workers times messages. The atomic `finished` counter orders each worker's writes to `answers` before the main thread reads them.

The second test needs a thread that is busy and never dispatches, yet can tell when something was posted to it. I give a `QThread` a minimal event dispatcher whose `wakeUp` sets a flag behind a condition variable, and whose other overrides do nothing. That thread waits for the post, up to `kWait`, and then deletes a `Receiver` that would have answered 7. The worker must come back with 0, which proves the handler never ran and the waiter was released by destruction.

In that test I keep the promise in a `shared_ptr` captured by the worker, and I bound every wait. If the worker is still stuck, the test detaches it and fails instead of hanging the whole suite. It also checks that the post was actually seen, so a pass cannot come from the receiver being deleted before anything was sent.